In line style, the history chart is slow to redraw once a pass holds thousands of records, because every row goes through a stock graph. The line chart should redraw about as fast as the bar chart does and look the same as drawing every row. A single record should still show as a visible point.

Right now the line style of HistoryChart uses a QCPGraph from plot_->addGraph. It has adaptive sampling on, and the plot has the phFastPolylines hint set. DrawChart builds a QVector of QCPGraphData keyed 1..n on every redraw and hands it to data()->set. It also switches on a disc scatter style when n == 1. The bar side already has its own BarSeries, which takes row_values_ through SetValues and strokes dense rows once per pixel column. I want the line to work the same way. A LineSeries would take the values directly and draw a min–max band per column when rows outnumber pixels. I pick that over tuning QCPGraph's sampling because it mirrors BarSeries: same construction on the axes, same SetValues({}) to clear the hidden series.

The header then forward-declares LineSeries instead of QCPGraph, and line_ changes type. The constructor drops the fast-polyline hint and setAdaptiveSampling. The single-point disc now has to live inside LineSeries, so I need to check it there. The dense-picture test should be widened to cover the line too. It renders many rows, noisy ones with sharp drops and quiet nearly flat ones, and compares against drawing every row. Only a small share of pixels may differ, and almost none more than one pixel apart. A benchmark of DrawChart plus a render, across record counts, styles and sort order, would show the speedup.